The org store needs a running GUI app and the real system clipboard whenever it has text to copy. Its tests have to clear the user's actual clipboard. The main window also hooks up the desktop browser opener, with its own thread hopping. The store should only announce the text it wants copied. The window should be the one that puts that text on the clipboard. The store and its tests would then run without touching the user's desktop.

Right now ContentView's constructor registers openWithDesktopServices as the desktop opener through BrowserLocations::setDesktopOpener. That helper finds the QGuiApplication. It calls QDesktopServices::openUrl directly when it is already on the application's thread. Otherwise it queues the call onto that thread. The store tests include QClipboard and QGuiApplication and clear the real clipboard before a run. So the text the store copies probably ends up on the system clipboard by some path inside the store or a job.

I want the store to emit a signal carrying the text, textToCopy, and the view to handle it. The view's slot runs on the GUI thread and writes to QGuiApplication::clipboard(), skipping the write when no clipboard exists. Tests then connect to the same signal and collect the text, with no real clipboard involved. That is cleaner than asking tests to read back the system clipboard, which is shared with the user and can be unreliable on headless platforms. Without the opener helper, ContentView no longer needs QDesktopServices or QThread. I drop the anonymous-namespace helper and the setDesktopOpener call. I still need to check how a system-default open reaches the desktop browser after that, so that "Opened b in System default." keeps happening.

On the store side, textToCopy has to be emitted from the store's own thread, not from a job thread. The view's lambda has no receiver context beyond `this`, and I want the copy to happen on the GUI thread. The test should check that the copied text equals what the store reports and that nothing else gets appended.